In the display options, entering a custom window size that cannot be read closes the input box, shows an error and throws away what the player typed, so they have to start again. A refused size should leave the input open with the typed text in place so it can be corrected. The restart note should also say that switching to full screen needs a restart, not only a change of resolution.

Today ask_custom_size calls zg_input_dlg with the combo's text. After OK, it parses the answer with read_size. On success it sets the combo to size_text(s). On failure it shows bad_size_msg and returns, and the dialog is already gone along with the typed text. Checking only after the dialog closes is the cause. I could loop and reopen the dialog pre-filled with the bad text, but that flickers and duplicates dialog handling in each caller. Instead I give zg_input_dlg an optional accept callback. On OK, the dialog runs accept on the edit's text, and if it refuses, the dialog stays modal and puts focus back on the edit. My lambda parses into s, shows the message itself when parsing fails, and returns false. On true I set the combo from s, which the last accepted call filled. Cancel still leaves things unchanged.

Callers that pass no accept must behave as before, so it defaults to nullptr and is cleared after do_modal, because the dialog instance is kept and reused. A test should type a bad text, press OK, then a good one, and check that accept saw both texts and that value ends up as the good one. While I'm here, I widen the note to say that switching full screen also needs a restart.